The agent never loads its tenant identity. The runner stops just after reading the configuration, with a note that the identity is loaded there next, so the customer and asset ids are never known and the version check never runs. The agent should read and decrypt assetinfo.conf at startup, make the ids and service names available, and fail with a clear error when the file can't be processed.

Today this header declares its own TenentDetails. It holds the encrypted and decrypted tenant and asset ids, the encryption type, the secret key, and then the Windows and Mac service names. The window program's header declares an almost identical struct with the same identity fields and no service names. Config here has GetUpgradeVersion but nothing that fills TenentInfo. I want a shared identity base in config/tenent_identity.h. Both TenentDetails become derived types, so the decryption result has one shape, and the agent's version adds only the service names on top. The Mac fields stay but get a note that nothing uses them.

Then I declare GetTenantInfo on Config. It reads the [tenent] table and falls back to key = value lines from the file named by "assetinfoPath". It decrypts into TenentInfo and publishes the service names and encryption type in TovrinMemory. runAgent calls it on confFolder/assetinfo.conf and returns the error. It then adds customer_id and asset_id to registry memory and goes on to GetUpgradeVersion. Tests should cover the TOML path, the fallback path, a failed decryption, and that SecKey stays out of any log.